Thumbnails fail for files and folders whose names are not valid UTF-8 on disk. The job carries names and the folder as QString, so bytes that do not decode are mangled on the way in. The renderer then tries to open a path that does not exist, and the thumbnail ends up missing or empty. Listings should keep each name exactly as the file system gives it, and thumbnails should be made for such files like any other. Tests also need to be able to substitute how a missing thumbnail is made, so renders can be checked without real image files.

Today ThumbFile::name and ThumbMain::PathImage are QStrings. RenderThumbs builds a folder string with a trailing slash and hands the joined QString path to AheadPool, whose workers call makeThumbnailBytes(path, settings) when the cache has nothing usable. The QString step is where non-UTF-8 bytes get lost, and FrameReader::text decodes everything as UTF-8 too. So the fix is to carry std::string bytes from the listing all the way to the point where a file is opened, rather than trying to round-trip through QString.

I'll make name and PathImage std::string and pass a native path into the pool. The pool's workers won't call a fixed function; they'll call a ThumbnailMaker, a std::function that takes the native path, the file's list position and the settings. ThumbMain holds one, defaulting to makeNativeThumbnailBytes, and setThumbnailMaker lets tests swap it. The default opens the file through NativeFile from native_name.h and, if that is ok(), feeds its path() to the existing makeThumbnailBytes; otherwise it returns empty, which matches the existing "empty when it cannot be loaded" contract. I pass the position as well, so a fake maker can tell files apart even when their names are awkward. The cache key still needs text, so FolderKey gets cacheTextOf(PathImage). The drop of the QString folder join means the native join happens elsewhere; the trailing-slash handling needs rechecking there.

Callers move with it: ThumbX::ThumbProcess takes a std::string folder, JobInput uses strings, BuildPositionList takes std::string names, and the frame protocol gains raw putBytes/bytes. Tests should check that a name with invalid UTF-8 reaches the maker byte-for-byte with the right position, that an unopenable file gives an empty result without stalling the job, and that cached thumbnails still bypass the maker.